The handshake memory budget and the request memory budget each carry their own copy of the same "reserve bytes if the total stays within a limit, release them later" logic. I want one shared implementation that both use, so a fix to the counting cannot land in one copy and be missed in the other.

The handshake budget owns an atomic `held` and a settable `limit`, and its `Reserve`/`Release` are defined out of line, probably with the same compare-exchange loop that `RequestMemoryBudget::Reserve(bytes, capacity)` has. That loop rejects when `bytes > capacity || current > capacity - bytes`, which avoids overflow, and it adds nothing when it fails. I am moving that counter into a `MemoryBudget` in foundation whose `Reserve` takes the capacity per call. `requestMemoryBudget` becomes a `MemoryBudget` and stays `constinit`, so the new type needs a constexpr default constructor.

I am not folding the limit into the shared type, because the two callers differ there. The request side passes its capacity in on each call. The handshake side keeps its own `limit` atomic and passes `limit.load()` on each `Reserve`. Holding the counter as a member keeps `Limit`/`SetLimit` unchanged and means a new limit applies only to later reservations, as the comment says.

The out-of-line handshake definitions have to go, and the build probably needs the new source added. Tests should pin down these cases: a reserve that lands exactly at the limit succeeds, one byte more fails and holds nothing, a huge `bytes` value does not wrap, and `Release` returns what was held.